The internal `symmetric_eigen` test binding gives eigenvalues in no particular order, stores each eigenvector as a column, and never says when the decomposition fails. It can return numbers computed from NaN or infinite input as if they were fine. It should return eigenvalues in ascending order with eigenvector k as row k, read the matrix from its upper triangle, and return None when no decomposition is found. That way tests can check results directly and can also check the failure case.

Today the binding flattens the rows and calls the Jacobi `symmetric_eigen` that sits next to the BIPOP CMA-ES code. That routine returns nothing. When the off-diagonal sum is not finite it just stops sweeping and copies the diagonal into `values`, and it also stops silently after its sweep cap. The binding then packs `values` and `split_rows(vectors, n)` as if all went well. The eigenvalues come in diagonal order, and column k holds the eigenvector, so a Python caller has to transpose. Because the rotations read both triangles, an input that is not symmetric gives an ill-defined answer.

The routine is moving into its own module and now reports failure as a boolean. BIPOP treats that failure as a ConditionCov end. So the binding has to include the new header instead of the bipop one and check the result. I return None on failure rather than raising: failure is a normal outcome the optimizer handles, and None lets a test assert it without catching exceptions. The doc comment needs to state the new contract. A test should check that the eigenvalues are ascending, that the rows are orthonormal and satisfy A·v_k = λ_k·v_k, that a different lower triangle leaves the result unchanged, and that a NaN entry gives None. Any Python code that still relies on the column layout probably needs updating too.